A host's access log cannot tell the publisher's host check apart from real bootstrapper downloads, because both send the same client token. Every request the check makes should carry a distinguishing mark that the shipped nginx configuration can log, without changing anything the host serves.

Today CheckTransfer hands the bare URL to startFileTransfer or getContent, so its requests look exactly like the bootstrapper's, with the same user agent, the client token. The user agent has to stay that way, because the check exists to reproduce what a client sees. So I add a separate marker instead: a fixed header with the value 1, set only by the check. The bootstrapper never sends it, and the nginx configuration can log check=1 whenever it is present. I build the request once with contentRequest, set the raw header on it, and pass that request to both the manifest branch and the file branch. That means the transfer helpers need overloads that take a QNetworkRequest, which I still need to confirm or add.

In the HostCheck test, every request the primary server records should still carry the client token. It should also carry the header with the value "1". The test looks the header up by its lowercase name, which suggests the test server stores header names in lowercase; I should check that. The header has to appear on the manifest request as well as on the file requests.